A customer return puts goods back on stock and into costing differently from every other arrival. When the shelf had gone negative before the return, the recorded cost and the remaining batch quantity can drift from what a receipt of the same goods would produce. A return quantity that other stock operations would refuse also gets through here. The "can return no more than…" error also prints its numbers in a different style from the rest of the app. Returns should cost like any other arrival, reject the same quantities, and show figures the same Russian way.

Today `returnSaleItems` checks only that each return quantity is positive and within what is still returnable. It formats the over-return error with `quantityText`. It credits stock through `costing_.receiveBack`, which reads the product's stock and sums the open batches itself to decide how much of the return is "uncovered". That is a separate rule from the arrival logic the costing service now uses for receipts. The service now has a `receive` overload taking an `Arrival`, and it decides the shortfall from the stock before the arrival. So I'm dropping `receiveBack` and routing returns through that single path, rather than keeping a special case that could disagree with documents.

`_receive` needs `stockBefore`, so I read `stock` from `products` before the `UPDATE ... stock = stock + ?`. If I read it after, a negative shelf could look covered and no shortfall would be recorded. I keep "Возврат покупателя" as the batch number. The batch should come in at the sold line's `costMoney()`, as before. Edge cases: stock exactly zero or positive gives no shortfall. A return smaller than the deficit is consumed entirely as shortfall. A tiny remainder within `quantityTolerance` is folded into the other side. A deleted product still skips stock entirely.

I also add `requireTypedQuantity(item.quantity)` right after the positivity check, the same check the documents path applies, so returns reject the same quantities. The message switches to `russianQuantity` for consistency with other user-facing text. Any remaining callers of `receiveBack` elsewhere still need a look. Tests should cover:
- a return into negative stock, which leaves a batch with `qty_left` reduced and a matching 'shortfall' consumption row at the line's cost;
- a return into positive stock, which leaves the full quantity open;
- the over-return message text;
- the rejection of an ill-typed quantity.